The main window's title is always just "Pixkura". It never shows which file is open or whether it has unsaved changes. The File menu also has no exit command of its own, so quitting is only possible from the separate top-level "終了" menu. The title should name the current sheet, mark unsaved edits, and end with " — Pixkura". The File menu should end with a separator and an exit item that closes the window.

Today the TMainForm constructor sets the window title once, from editor_.Caption, so the tests pin it to exactly "Pixkura". I plan to compute the title in a sync step that runs after every handler through the error-report hook. It uses the file's base name, or the status bar's untitled name while no file is named, then the "[*]" modified marker and " — " plus the caption. The window file path and the modified flag are kept in step too. Because the name part changes, the title test can no longer compare the whole string. It should check only the " — Pixkura" suffix. That suffix stays the same whatever the file is, and the test does not depend on the translated untitled text.

On the editor side, File1 gains the separator N6 and the item mExit, wired to the same Exit1Click as the top-level Exit1. The menu test should therefore expect 6 actions. It should check that index 1 is still a separator, that index 4 is the new separator, and that index 5 is named "mExit". The existing check that "終了" closes the window still holds.